Reading a mix file ("Mischungsdatei") currently pulls the whole file into memory with no upper bound on its size, and the line splitting in the text parser is hand-rolled in this file. A huge or bogus file should be reported as unreadable rather than loaded in full. File reading and line splitting should also behave the same way as in the project's other readers.

Right now LeseMischungsdatei opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterators into a string. A failed open or a bad() stream becomes ELeseStatus::NichtLesbar, but there is no cap on how many bytes get read. Before that, an earlier check already sets NichtLesbar or Ungueltig depending on ec, but it does not bound the read itself. LeseMischungsText then walks the converted UTF-8 text by hand: it finds each '\n', cuts out a substring and strips a trailing '\r'. The same logic is probably repeated wherever the project parses text files. I want to use the shared pf helpers instead. pf::readBytes takes the path, an output string and kMaxDateiGroesse, and any failure maps to NichtLesbar. pf::splitLines gives a container of lines, which I can iterate by reference as before. That removes the <fstream> include.

I still need to check that splitLines handles edge cases the same way as the old loop. The old loop drops exactly one '\r' before '\n'. It yields no extra empty line after a final newline. Empty input gives no lines. I also need to check that readBytes treats a file over the limit as a failure rather than silently truncating it. Tests should cover CRLF and LF input, a missing trailing newline, and a file just over kMaxDateiGroesse returning NichtLesbar.